In list rows drawn by the delegate, the trailing column (the time, plus the star rating on history rows) should sit vertically centred in the row, the way the text column does. The test should check this so a misaligned right-hand column cannot return unnoticed.

The delegate test already finds the painted time text and checks that its left edge sits at least 10 pixels right of the name's left edge. It also checks that a "☆" star text is painted only when `history` is true. Nothing yet pins where the trailing column lands vertically. So a layout that anchors it to the top of the row, while the text column is centred, still passes. I want the trailing block to be centred like the text column. Any delegate-side layout change needed for that still needs a look.

In the test I take the block's top from the time text's rect. Its bottom comes from the star text when it exists, otherwise from the time text. That way the single-line and two-line cases are both covered. I compare the space above against `option.rect.top()` with the space below against `option.rect.bottom() + 1`, since QRect's bottom is inclusive. Font metrics and rounding make exact equality fragile, so I allow 3.5 pixels of difference. The failure message prints both values to make a failure easy to diagnose.